Today the simulated USB bus does nothing useful with isochronous transfers or plug-and-play requests. A streaming driver under test, such as a UAC1 headset driver, cannot submit isochronous transfers paced by a frame clock. It also cannot query the bus interface for the current frame number or for whether the device is high speed. That leaves audio streaming paths untestable. I want the simulated bus to schedule isochronous transfers on a full- or high-speed frame clock, taking the speed from the function's description. Those transfers should still be cancelled and failed on unplug. The bus should also answer plug-and-play queries by handing out version 1 of the bus interface.

At present the simulated bus registers only an InternalDeviceControl dispatch routine on its shared driver object. Every submitted request goes through receive, where it is counted by kind and may get a fault: stall, fail, delay or hold. It then sits in m_transfers until the DPC completes it. Nothing paces transfers by frames, so an isochronous transfer would be handled like any other and completed when its fault or delay allows. There is also no Pnp major function, so a QueryInterface for the bus interface goes unanswered. A driver that reads the frame number or the device speed through that interface has nothing to call.

I plan to keep isochronous work out of the fault machinery and give it its own schedule on a FrameClock. The clock is built from function.description().highSpeed. The schedule gets the function, BusRequests and the clock. BusRequests gains endpointOf, so a pipe handle can be mapped to an endpoint address, and ioStatusOf moves there so the schedule can end transfers with the same I/O status mapping. BusPlugAndPlay takes only the clock, since the interface reports time and speed. The members must be declared in that order, after m_requests, because the constructor's initializer list depends on it. receive diverts a request to the schedule when isIsochronous is true, meaning a submitRequest whose record function is isochronousTransfer. Those transfers therefore never count toward pendingRequests, and the header comment needs to say so. A separate cancelIsochronous routine is needed because these IRPs do not live in m_transfers. unplug and replug forward to the schedule first, before taking m_lock, and the schedule probably needs a look for its own locking.

Tests should pin down the QueryInterface outcomes. Version 1 succeeds, and so does a larger buffer. Version 2 or another GUID gives NOT_SUPPORTED. A buffer too small gives BUFFER_TOO_SMALL. A missing buffer or type gives INVALID_PARAMETER. The reference count should be 1 only on success and drop back to 0 after interfaceDereference. The interface should report the frame clock and the speed correctly at both full and high speed. Isochronous tests should show unplug cancelling pending transfers.